When the app hands a forwarded port over to another copy of itself, the old copy can delete the router mapping after the new copy has set it up, and the new copy loses it. The old copy needs a way to let go of the port and report when the new one may safely map it.

Today the class offers start() and stop(), plus signals for failure and loss. stop() probably drops the job and asks the worker to delete the mapping asynchronously, but nobody is told when that request has been made. So if another copy maps the same port right away, the delayed delete from this one can remove the fresh mapping. I want a release() that does what stop() does and then emits released() once the router has been asked to delete the mapping. When no mapping was requested it emits at once.

To avoid duplicating stop(), I'll pull the shared teardown into a private cancel() that drops the job under way and the mapping. It returns true when the worker may still hold a mapping to delete. stop() calls it and ignores the result. release() uses the result to decide whether to wait for the worker's deletion or to emit released() immediately. The worker side probably needs some completion notice for the delete, and that still needs checking. Tests should cover released() firing immediately when idle, firing only after the delete request when a mapping exists or is still pending, and a release() called while a mapping is in flight.